When converting an MP3 with cover art to WAV, the source-kept warning reports "the output left out 1 cover picture". That reads as if the user's settings dropped the picture. In fact a WAV file cannot hold a cover at all. The warning should say the output holds no cover picture because the WAV container holds none. That run should report "converted with warnings" rather than plain success. Other outputs should keep their current wording.

Today the keep-source check treats a WAV destination like any other output that drops a track. The tests for it, TracksAnOutputLeftOutKeepTheSource and OnlyTheUsersOwnChoicesLeaveTracksOut, expect "the output left out 1 cover picture". In OnlyTheUsersOwnChoicesLeaveTracksOut they also expect "result: success" for every case, whether or not the cover was carried. That message blames the user's choices, but WAV has no place for a picture. The fit code probably now gives a "lowered" reason for what an output cannot hold, and the keep-source warning should pass that reason on. So I want the wording tied to the container: "the output holds no cover picture: the WAV container holds none". Because the output lacks something the source had, the run should end as "result: converted with warnings".

In the parameterised test I branch on the destination rather than splitting the cases. A "song.wav" case expects the WAV wording and the warnings result. Other destinations, such as an MP4 whose settings dropped the cover, keep "left out 1 cover picture" and "result: success". The checks that the source still exists and that the output has zero or one video stream stay as they are. The standalone MP3-to-WAV test (run with "-acodec pcm_s16le") gets the new message too. I still need to confirm in the keep-source code that the wording comes from the container and not from the file extension alone.